The main window of the picture converter has no control over several things. It can only convert the files picked in the source folder's list, and it ignores sub-folders. Resizing stretches the picture to the exact width and height, and it enlarges small pictures. When an output file already exists, the user cannot choose what happens. Transparent pictures get a background the user cannot pick. Users want to include sub-folders, with their layout recreated under the destination, and to keep proportions without enlarging. They also want to choose to replace, skip or rename existing outputs, and to pick the background colour. All of these choices should be remembered between runs.

The window builds four groups of controls today. The source group is the drive, folder and file lists plus a filter. The size group is the radio buttons and the width and height edits. The output column has the format filter, a progress bar and the buttons. Options() fills a TConversionOptions from the existing checkboxes and dialogs, covering format options, metafile options and source disposal. The conversion options probably already carry Size.Fit, Size.NoEnlarge, IfExists and Background, since the batch start passes options.IfExists into TBatchPlan. Nothing in the window sets them, so they keep their defaults. That default gap is the real cause: the engine can do more than the window lets the user ask for.

I add three checkboxes: CheckBox6 for sub-folders in the source group, and CheckBox4 and CheckBox5 for proportions and no-enlarge in the size group. Under the output format I add a combo, ComboBox1, with "Remplacer", "Ignorer" and "Renommer", and next to it a "&Fond..." button, BitBtn3. The names follow the numbering scheme the form already uses, and the settings glue and the hint machinery treat them like the older controls. Options() maps the checkboxes onto Size.Fit and Size.NoEnlarge. It casts the combo index to TIfExists, clamped with std::max(0, …) because currentIndex() can be -1, and it copies background_. The combo entries must stay in the order of the TIfExists values; I still need to check that enum.

For the background I keep the colour as a uint32_t 0xRRGGBB in the window rather than reading it back from a widget, because the settings store it as an integer index. SetBackground masks off the alpha byte and paints a 12×12 swatch as the button icon, so the chosen colour is visible. BitBtn3Click opens QColorDialog seeded with the current colour and ignores a cancelled (invalid) result. SetBackground has to run only after BitBtn3 exists, so I call it right after creating the button with the default white.

Sub-folders are not a conversion option. They change which files make up the batch, so I expose them through a virtual IncludeSubfolders() on the batch window, defaulting to false for other windows. The batch then gathers the sources per file with their own destination folder. Entries for the extra files show their path relative to the source folder. The batch must also start when nothing is selected but sub-folders add files, so the early return moves to after the sources are gathered.

Persistence needs five new settings appended after the first seventeen so older stores keep their meaning. The existing checkbox mapping covers three of them. The combo index and the background go through Index/SetIndex. An out-of-range if-exists index falls back to the first entry rather than none, and the background is masked to 24 bits.

Tests should pin down a few things. Options() should reflect each checkbox, the combo mapping, and the clamp when no item is current. SetBackground should drop alpha. A cancelled colour dialog should keep the old colour. Settings should round-trip all five new values, and an older store should load without changing them. A batch with sub-folders should list the relative names and send outputs into the matching sub-folders.